The Qt and Win32 hosts of the PDF viewer control repeat the same code: each builds its own viewer host with the error and message callbacks, declares the OnError and OnMessage handlers, and forwards every viewer call (loading a file, toolbar, layout mode, view, scrollbars) one by one. The two front ends should share this code so they cannot drift apart.

Today each TAcroPDF constructor passes two lambdas to host_ that fire OnError or OnMessage with *this. Each file then defines six one-line methods, ViewerLoadFile, ViewerLoadFileResult, ViewerShowToolbar, ViewerSetLayoutMode, ViewerSetView and ViewerShowScrollbars, that only call host_. The Win32 header also carries ControlData, Control() and the ViewerHost member, and IPdfViewer sits in the forms controls header. I move all of this into one base template that is parameterised on the concrete class, so the callbacks can still hand over a TAcroPDF& sender. The constructors then keep only their real work: the parent, the natural size at the screen's DPI, and the object name on Qt.

IPdfViewer moves next to that base, and the controls header includes the new header so existing users still find it. The Win32 class still overrides SetVisible, and it still uses host_ for NaturalSize and ActiveWindow, so the base probably has to expose host_ to the subclasses. Both front ends must still build, and existing tests of the main window calling the viewer should pass unchanged.